Uninstalling hooks fails with an error when a plain file sits where the agent's folder (such as `~/.claude`) should be. In that case there is simply no settings file to edit. Uninstall should treat it as "nothing there" and do nothing. Real read failures must still raise an error, so an unreadable file is never mistaken for a missing one and overwritten.

Today `readAll` opens the path with `open`, retrying on EINTR. When `missingIsError` is false, it returns nothing only if the error is ENOENT. Every other errno is thrown through `failure`. If a component of the path is a regular file, such as `.claude` being a file, `open` reports ENOTDIR and not ENOENT, so `readIfPresent` throws. The fix is to treat ENOTDIR like ENOENT in that branch. It means the same thing: there is no file at that path. Other errors still throw: EACCES, and EISDIR when a directory sits in the file's own place. I don't want to pre-check with `fs::exists`, because that adds a race and would hide permission problems.

The header comment for `readIfPresent` needs to mention this case. It also needs to say that "a directory in the way" now means only a directory in the file's own place. The uninstall test should cover both an empty agent folder and a plain file standing in for that folder. It should check that no exception is thrown, that editing loads an empty object, that no settings or backup file appears, and that the stray file keeps its contents.